The progress pane test reads its status line through an accessor that exists only for tests. Other tests are moving the same way. The pane test should read what the user actually sees: the text shown by the pane's status control. That way the test keeps holding if test-only accessors on the widgets are dropped.

Right now the pause test in the ProgressDisplays suite checks pane.Line(0). It expects it to be empty while the sort-views block is taken from the mailbox, and to read "Sorting the found files..." after Tick(). Line(0) is a convenience on the pane. It reports what the widget believes it holds, not what the control shows. The main menu tests already use the same approach for HintTexts(), and the results page tests for HintText(). The replacement there is to look up the control by id with FindControl and read its Text() through a CTransparentStatic cast.

I do the same here, assuming control 1001 is the pane's first status line; that still needs checking against the pane's layout. Since there are only two uses, I write the lookup inline rather than adding a helper. The assertions themselves stay the same: empty before the tick, the sorting text after. If Line(0) then has no other callers, it can probably be removed. A null result from FindControl would crash rather than fail cleanly, which is acceptable for a test.